A long QIF or CSV import cannot be stopped once it has started. The user has to wait for it to finish, even after picking the wrong file. They should be able to cancel a running import. A cancelled import should leave nothing behind. Callers should be able to tell a cancellation apart from a real failure, so the UI doesn't report an error.

Today ImportService sets m_running while importQif or importCsv runs. The loops call serviceEvents() every kProgressInterval records, so the event loop keeps turning, but nothing can interrupt the import. I'm adding a public slot, cancelImport(), that sets a request flag only when m_running is true, so a stray click while idle does nothing. Both entry points clear the flag on start, so a leftover request can't kill the next import. The flag is checked right after serviceEvents(), because that is the only point where a queued cancel can have been delivered. This is why cancellation is cooperative and only takes effect at the next progress step.

On cancel, the QIF batch calls its existing abort path. The CSV path has to finish its prepared insert and roll back by hand. Both set failed and a new cancelled field on ImportResult, which lets the UI skip the error message. Tests should cover three things: cancelling mid-import leaves the database unchanged with cancelled set, cancelling while idle has no effect on a later import, and the CSV two-digit-year date handling that comes with this change.